The test terminal model used to replay program output cannot follow two things the program now does. When the renderer runs in monochrome mode it marks attributes with reverse video (SGR 7), and the model does not understand that. The model also cannot change its window size. Tests of plainer terminals therefore cannot check the screen that results. The model should show reversed cells the way a monochrome screen shows them. It should also be able to take a new size and come back blank, as it would be before the program's next full repaint.

Right now TerminalModel::Sgr handles reset, bold, blink and the colour parameters, and Attribute() packs foreground, bold, background and blink into the CP437 attribute byte. It has no reverse state at all. The monochrome renderer marks any attribute with nonzero background colour bits as ";7", so a replayed monochrome frame would come back with unswapped colours, or with parameter 7 not handled. The constructor sets rows_ and columns_ once, so there is no way to model a window resize.

I'll add a reverse_ flag. SGR 7 sets it, 27 clears it, and 0 (or an empty or negative parameter) clears it along with the other resets. I'm keeping reverse as a render-time swap in Attribute() rather than swapping foreground_ and background_ inside Sgr, because a later colour change or a 27 has to land on the right side. When reversed, the foreground becomes background_ and the background becomes foreground_ & 7. The mask matters because the background nibble carries only three colour bits, and bit 3 of the background would collide with blink. Bold still ORs 8 into whichever colour ends up in front.

For Resize I'll store the new size, reassign cells_ to blanks with attribute 0x07, clamp row_ and column_ with std::min against the new limits, and clear wrap_pending_. Clamping only from above is enough if the cursor is always at least 1, which is probably true but worth a check. The header comment should also say the model now understands reverse video. Tests should pin down that SGR 7 then text produces a swapped attribute, that 27 and 0 undo it, and that Resize reports the new dimensions with every cell blank.